In the two-phase main pass, the phase-change mass transfer between gas and liquid is built from the equilibrium liquid fraction XL, and XL moves with the cell's pressure. The Newton block leaves that dependence out, so the transfer only catches up at the next outer iteration. For a fluid whose liquid grows lighter as it takes up gas under pressure, the linearised cell then looks as if it had a negative compressibility, and the outer iteration moves the pressure further off each time instead of converging. The block should carry the transfer's pressure response so that these cells converge.

Today, for phase-change options 1 to 3, MAIN_PASS_2PH computes the transfer g as a convection term, a relaxation term t toward MLO − XL, or both. It sets g to a fixed fraction of the liquid or vapour mass when XL is exactly 0 or 1, clamps it to −0.1·mv and 0.1·ml, and scales it by a weight near MAXVOL. Then gt = gc + g enters the right-hand sides of the gas and liquid mass rows and the gas energy row. The pressure column of the mass rows (gas.e[0], liq.e[0]) holds only the phases' own density derivatives, P(7) and P(6). The transfer is treated as a constant within the iteration.

That is the fault. With a DXLDP that is large next to the gas's a·drho_g/dP·Vg, the transfer moves much more volume per pascal than compression does. Leaving it out gives a block whose mixture compressibility can have the wrong sign, and each outer step overshoots by about that ratio. The cure is to differentiate g with respect to pressure through XL only and put that derivative into the pressure column. Taking the density and alpha dependencies of mv and ml inside t, or moving the iteration to a different outer scheme, would be more work, and the XL path is where the stiffness comes from.

The derivative follows the branches of g. The relaxation term t = (MLO − XL)·RXTRPH·(delt/DELT_PREV)·(mv+ml) gives dt/dp = −RXTRPH·(delt/DELT_PREV)·(mv+ml)·DXLDP. In the convection term each inflow enters as inflow·(xl_upstream − XL), with the upstream XL held fixed, so dconv/dp = −(total inflow)·DXLDP. I need to track that inflow sum in the same three conditional branches: the inlet face, the reversed outlet face, and the source. Option 3 adds both parts. Where XL sits exactly at 0 or 1, g is a constant, so the derivative is zero. Where the clamp binds, the derivative is also zero. I test the bound before clamping. The MAXVOL weight multiplies both g and the derivative. I treat that weight as constant, since it depends on alpha and not on pressure, and I hoist the clamp on wgt so that both can share it. Option 4 and option 0 keep dg_dp at zero here.

In the rows, the transfer enters gas.b as +gt and liq.b as −gt. The pressure column therefore gets −dg_dp in gas.e[0] and +dg_dp in liq.e[0]. Sign consistency with the b terms has to be checked against how the block is assembled. The other implementation's transfer function, which now returns the derivative too, uses the same convention.

For ienergy ≥ 2, gt also appears in gas_e.e[0] through the enthalpy-like factor. Unlike that row's gt coefficient, the extra pressure response of the transfer mass carries uv + pn/rv. So I subtract (uv + pn/rv)·dg_dp there. Whether the other energy rows need a matching term is worth a look. The liquid energy row would be the candidate if it carries gt with a pressure-dependent coefficient.

Tests should cover two things. First, the block's pressure column should match central differences of the residuals when XL is perturbed with DXLDP·dp, for options 2 and 3 and both energy orders. Inflowing XL should differ from the cell's, so that convection matters. Second, a closed-cell outer iteration with a methane-in-heptane-like fluid should converge to the pressure and alpha that keep the masses when DXLDP is supplied, and drift further away when it is zero.